Several test files each carry their own copy of the low-level process plumbing. The full-disk tests repeat a fork, file-size-limit and wait dance inline, and the CLI tests each define their own way to launch skimplane-cli. The copies are drifting apart and hide what each test checks. The full-disk tests and the CLI runners should share one helper each, so every test reads as its intent.

Today the full-disk test in this file forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 so that a small file-size limit stands in for a full disk, runs GenerateCode on a 100-layer plate, and exits 0 or 1 depending on whether the message equals "Stream write error". The parent waits and asserts on the exit status. The AtomicFileWriter test has the same block, and two CLI test files each have their own RunCli built on fork, dup2 and execv. I plan to move this into a shared test-support header, ChildProcess.h. It will provide ErrorOnFullDisk, which takes a callable and returns the error message it raised under the limit, plus one RunCli.

Returning the message, instead of passing a pass/fail exit code, is better. A failing EXPECT_EQ then shows the actual text rather than just "status 1". The helper still has to pass that string back across the process boundary, for example through a file or pipe. It must also treat a child that does not exit normally as a failure, as the old ASSERT_TRUE(WIFEXITED) did. I still need to check how the CLI tests use the out and err fields, since one of them only kept stderr. After the move, the POSIX headers can be dropped from this file. The test should still pin down that the old file keeps "old program" and that the directory holds exactly one file.